Go back to the earlier way of converting framed windows from the X server's pixels into Qt's coordinates. That earlier way rounds the client rectangle and adds the decoration. With it, drop the test that moves the browser into the work area's lower right corner and expects it to reopen at exactly that place. The X11 test helpers should then offer only what the remaining tests use. Helpers that served only the dropped test should no longer be part of the shared test interface.

The frame code today works out the frame in Qt's coordinates with floor and ceil on the native frame. It also derives a client from whole pixels and the server-pixel decoration, and keeps a second, native expected decoration. I am returning to one rect conversion that rounds the client rectangle, with the frame built from client plus decoration. The corner-reopening test, FrameRectangle.BrowserMovedIntoTheCornerOpensAgainExactlyThere, checks exactly the floor/ceil behaviour, so it goes too. Without it, nothing outside the helper file calls MoveFrameAsTheUserDoes. That function sends a pager-sourced _NET_MOVERESIZE_WINDOW with north-west gravity. DrawnFrameOnServer and WorkAreaOnServer likewise probably lose their outside callers.

I delete MoveFrameAsTheUserDoes outright. I keep DrawnFrameOnServer and WorkAreaOnServer because this file still needs them. DrawnFrameOf and DrawnFrameLiesInTheWorkArea, the latter counted in server pixels, probably build on them. So rather than deleting them, I put them in an anonymous namespace and remove their declarations from the header. The header comments for DrawnFrameOf, WorkArea and DrawnFrameLiesInTheWorkArea stay as they are. In the test file, the include of <string> goes, since only the removed test's formatting lambda used std::to_string. I still need to check that no other test refers to the removed helpers, and that the off-screen placement test still passes under rounding.